Reading a mission whose map file has a playfield outside the limits the crop editing allows (world 500 to 2578) accepts it. The first frame of crop editing then moves the edges, so the export no longer gives the same bytes. Such files should be refused as damaged, and playfields at the limits, like the sample map's, should still read back.

Today ZW_ReadMission turns the map file's extents into worldLeft, worldRight, worldTop and worldBottom and goes straight to the check that the export of what was read gives the file again, using ZW_CropFromWorld. That check does not cover what happens next: the crop editing runs ZW_CropUpdateWorld every frame and clamps or rounds a playfield beyond its limits. A value of 498 becomes 500 and 2577 becomes 2578, so the mission drifts away from the file as soon as it is edited. I want the read to refuse that case up front with ZW_MISSION_DAMAGED and the reason "the map file's playfield lies beyond the playfield's limits". Refusing is better than silently taking the clamped values, because the read promises a byte-for-byte export.

I put the test in a predicate, ZW_CropKeepsWorld, that says whether the crop editing would keep the four values as they are. It has to accept the limits 500 and 2578, since the initial crop from ZW_CropInit, as in the sample map, uses them. It has to reject reversed edges and values beyond either limit. In that file I still need to check that the predicate agrees with what ZW_CropUpdateWorld really does, including 2577 being held at 2578. The tests should pin down three things. Every value from 499 to 2578 except 2577 survives the editing. The predicate holds at the limits and fails just past them. A playfield at the limits reads and re-exports identically, while a right edge of 2580 is refused with that message.